Today a picture can only become a PNG by writing it to a file on disk. Callers, such as the Python figure that should hand back the bytes of a PNG, need the encoded PNG in memory without going through a temporary file. That should work for any picture, with the same argument checks and compression-level handling as writing.

PngWriter::Write does two jobs now. It checks the arguments: data present, width and height positive, stride at least 4 * width, path non-empty. It clamps iLevel to 0..9 and calls EncodePng into a local vector, and only then puts the bytes in the file. The encoding step is what I need, but it is reachable only through Write with a path. I will make it a public static Encode that fills a caller's vector. It takes the same checks minus the path and the same clamping, and it defaults the level to kDefaultLevel like Write does. Write then calls Encode, so the clamping lives in one place and Write keeps its behaviour. Write repeats its own argument check first so an empty path still fails before any encoding.

The header needs <vector>. Above this, CairoRender gets an EncodePng that reads its surface and calls Encode, and Figure builds on that. A test should pin down three things. Encode returns false when data is null, a side is zero, or the stride is too small. An out-of-range level is clamped rather than rejected. Encode's bytes match what Write puts on disk for the same image.